Reduction and magnification of 24-bit pictures are about to be reworked for speed, and the current tests only check a few hand-picked cases. That is too little to trust a faster version. I want a test that checks both operations, pixel for pixel, against the plain scaling rules on random pictures of awkward sizes, from 1×1 up to about 150×143. It should cover integer and fractional factors, including one large enough that the averaged blocks get very big. Any difference in rounding, block position or row order must then fail.

Today ReduceImage copies the source through LoadWorkBuffers and takes a rounded mean (RoundedMean) of each bh×bw block, with first columns at c·fx. I want to change that. The source will be read in place, rows counted from the bottom. A table of every possible mean will replace the per-byte division while the table stays under 1<<20 entries. Blocks two wide get an unrolled loop. The output will be allocated unfilled. Each of these can drift from the rule quietly: the wrong row order, a table off by one, a missed tie, or an unwritten pixel that keeps whatever the memory held.

So I want an independent statement of the rules to compare against, written as naively as I can. For reduction, each output pixel (r, c) starts at the source pixel (c·f, r·f) truncated. The block size is f rounded to nearest. The block sum is divided and rounded to nearest with ties to even by std::nearbyint. For magnification, each output pixel takes the source pixel at c/f and r/f truncated. Both are counted from the bottom through the existing Bottom and SetPixelAt helpers. I do the factor arithmetic in long double, probably to match the Extended type the library uses, so that fractional factors like 100/75 and 33.3 give the same truncations. Comparing against hard-coded expected images would not scale to random data. Comparing against the old code would not outlive the rework.

The factors need care. 1.0 is identity. 100/75 rounds to a block of 1 with non-integer steps. 2.0 hits the unrolled path. 2.5 and 33.3 have fractional starts. 71 makes blocks of 5041 pixels, and 5041·255 is past 1<<20, so it exercises the fallback without the table. The sizes include 1×1 and 3×2, where large factors give an empty output. The comparison helper probably needs to treat two empty rasters as equal, and I should check it does. Odd widths catch row padding and the last block in a row. The magnify factors 1.25, 1.5, 2, 3 and 5 cover repeated first columns and uneven repeats.

The test is a single loop over five seeded pictures. It uses ASSERT so it stops at the first mismatch, and the message gives the size and factor. It should pin down exact pixel equality for both ReduceImage and MagnifyImage at every listed factor, including the empty-output cases and the block size past the table.